Several recently touched sources no longer match the project's formatting style. Examples are over-long noteFailure calls, misaligned comments in the LinkFault enum, and an include out of alphabetical order. The code should be brought back to the formatter's layout so later diffs stay clean. Behaviour must not change.

In PDU_Service::connect and PDU_Service::interruptedWrite, the abort handling calls noteFailure with a designated initializer for Fault, Source and Reason. The call is split right after the opening parenthesis, and the whole initializer sits on one long continuation line. The formatter wants the brace to stay on the call line with one designator per line, aligned under the first. This is purely layout. Both calls still record LinkFault::Aborted with received.Source and received.Reason, only when received.Read(link) succeeds. The socket close and the log message around them stay as they are.

The same cleanup goes elsewhere. The LinkFault enum comments need one more column so the longer names line up. The NoteFailure call in Socket::ReadBinary needs breaking. The include of Diagnosis.h needs sorting. The PrintSCU call in PrintJob needs rewrapping. I'm running the formatter rather than hand-editing so it stays consistent. There is no new behaviour to test: a clean build plus the existing suite passing is enough.